When the SMS gateway connects to PostgreSQL as a superuser, nothing tells the operator; the status bar always shows the program name. The gateway should notice a superuser connection and warn, asking that the programs' own role be used, because running as superuser is not intended.

Today GatewayService::ConnectDB closes the old connection, checks the configured host, opens the connection and emits an event naming the database, host and port. It records nothing about which role it logged in as. The window's Reconnect sets the login and connect toolbars from the service state, and statusNotice only ever gets the fixed program text from the constructor. I plan to keep a superuser flag on the service. ConnectDB clears it right after closing the old connection, so a failed or unconfigured reconnect never leaves a stale true. After a successful open it asks the shared roles helper, db::connectedAsSuperuser on Connection, and emits db::superuserNotice as an event when that is true. I check this once per connect, not on every Reconnect, so the window can read service.superuser without running a query of its own.

Other parts have to change with it. The gateway's Tfmain::Reconnect picks the notice or the program text based on the connected state and the flag. The other desk program's main window asks the same roles helper after it reconnects. The tests should pin both states. A rig set up to connect as a superuser should show the notice in the status bar. A rig connected as the programs' role should show the plain "Lorvani - SMS Gateway Pondok Pesantren" text.